Restoring a backup replaces BID.DBF and then BID.MEM one after the other. If the second copy fails, for example because the disk is full or the backup's memo file cannot be read, the data directory ends up with the restored table next to the old memo file. That is a pair of two different states, and the statement may be corrupt from then on. A failed restore should leave the data directory's pair exactly as it was. If it cannot manage that, it should say clearly which file was restored.

Right now RestoreBackup calls store::CopyFileAtomically twice: first for BID.DBF, then for BID.MEM. Each copy is atomic by itself, but the pair is not. Once the first rename has happened, anything that goes wrong reading the backup's BID.MEM or writing its copy leaves the new table beside the old memo. The code already knows this can happen, because it reports that BID.DBF was restored but BID.MEM was not.

I want to move all the work that can fail ahead of the first rename. For each of the two names, I read the whole backup file into memory, and I report an error if it cannot be opened or the read goes bad. Then I open a store::SaveFile for the target in the data directory, write the bytes, and sync it. SaveFile needs a new Sync method that fsyncs the temporary file without renaming it. The submission-disk writer needs the same thing, so it will use the same pattern. Only when both temporaries are written and synced do I commit BID.DBF and then BID.MEM.

On any failure before the commits, the SaveFile objects are destroyed. That should remove their temporary files, though I still need to confirm that the destructor really cleans up. Only the second commit can still fail once the first has gone through. In that case I keep the explicit message that BID.DBF was restored but BID.MEM was not. A test should restore onto a disk limited in size and check three things: an error is reported, both files keep their old bytes, and no temporary file is left behind in the data directory.